Several of the version-7 database source files each carry their own private copy of the same helpers. One is a bind-failure logger. Another opens a database file only if it already exists. Saving and restoring the site and path input contents goes through these local copies, and it also spells out a begin/commit/rollback sequence by hand. The copies can drift apart. Opening the main file by path in each file also sidesteps the class's own notion of where its files live. Wanted: the input-contents store and restore behave as before, with both rows saved or neither, and the duplicated local helpers go away.

In this file, StoreInputContents and RestoreInputContents open the main file through a file-local OpenExistingDatabase(MainFilePath()). That helper checks QFileInfo::exists and then calls AlignmentDatabase::OpenDatabase with readOnly false. That mode opens with SQLITE_OPEN_CREATE, so a file that vanishes between the check and the open gets created empty. The file also has its own Bound helper, and the preferences and measurement files each have another copy. The store path begins a transaction, runs both saves, ends the transaction, and rolls back if a save or the end fails.

The base class is gaining an OpenExistingDatabase that reports a missing file and never passes SQLITE_OPEN_CREATE, and the member OpenDatabase(bool) now routes through it. So I can call OpenDatabase(false) here and drop the local opener and its QFileInfo include. Bound becomes a shared AlignmentDatabase::Bound, which the preferences file already calls qualified. Whether anything left in this file still uses Bound needs a look; if nothing does, the local copy just goes. For the transaction I'll use ChangeInOneTransaction with a lambda that runs SaveCurrentSiteInformation and then SaveCurrentPathInformation. That keeps the either-both-or-neither guarantee without repeating the begin/end/rollback sequence in every caller. I'm assuming the helper rolls back when the callback or the commit fails, and I need to confirm that before relying on it.

Edge cases: a null aligner still returns false before anything is opened. A missing main file should still log and return false, not create a file. If the path save fails after the site save succeeds, neither row may remain. Tests should pin down three things. Store followed by restore round-trips both screens. A missing main file leaves no file behind. A failing second save leaves the stored site row unchanged. The other callers of the removed helpers should also be checked so they compile against the shared ones.